With several jobs running side by side, a target listed as a dependency that has no dependencies of its own (creating a directory, copying sources, writing a header) can still be running while the walk decides the next dependencies in the same list. Those decisions then see the file system as it was before the step, which is not what a one-job run sees. Parallel runs should let such steps end before the following siblings are decided, so results match a one-job run. Independent targets that have real dependencies must still overlap, and the parallel end-to-end tests must keep proving that.

Today the parallel executor takes each submitted job and the walk in TargetRule::isOutOfDate moves straight on to the next item in the dependency list. A job is only waited for by targets that depend on it. That works for ordinary targets, but a dependency-less rule such as "sync: touch copy" placed before "prog: copy" is there for its side effect. With -j the walk can look at "copy" while "touch copy" has not yet run, so the decision about prog differs from a one-job run, where the step would already be done.

I plan to have the walk wait for that kind of job. After making a dependency that is out of date, and only when another item follows it in the list, I check whether its rule is a TargetRule with an empty dependency list. If so, and the context makes each target once (the side-by-side mode), I wait for the job recorded for that target. The executor interface needs a new waitFor(JobId) beside finish, documented as waiting until the job has ended or can no longer start. The base version does nothing. In ParallelExecutor, it starts whatever is ready and then collects ended processes until that job has ended or nothing is running, then handles an interrupt as finish does. Waiting on every dependency would be simpler but would turn -j into a serial run. Waiting only for dependency-less steps keeps the overlap elsewhere. The last item in a list has nothing after it, so it is not waited for.

The catch is in these end-to-end parallel tests. Almost every one uses targets like "a:" with no dependencies, listed side by side under "all". Under the new rule, the walk would wait for a before deciding b. IndependentCommandsOverlap needs a and b to meet, so it would hang or fail. InterruptStopsEveryCommand needs both pid files while each command sleeps 30 seconds. NeverMoreThanTheNumberOfJobs would only ever see one command running, so it would no longer test the limit. OutputOfEachCommandStaysWhole and FailureStopsNewStartsWithTheFirstCode would likewise lose their concurrency. So I give each of those targets a dependency on "tarvo", the makefile the sandbox writes, which always exists. They are then ordinary targets again. Because they are not files, they still run, and their behaviour stays the same. "later: bad" already has a dependency and stays as it is. I add a comment on the first test explaining why the dependency is there.

Beyond these test edits, a unit test should pin down the new ordering itself. Build rules all → sync, prog; sync with no dependencies running "touch copy"; prog depending on copy with command "link". Run them on a ParallelExecutor with several slots in each-target-once mode, and check that "touch copy" starts before "link".

Some things still need a look: whether the serial executor truly needs nothing from waitFor, and whether other callers of isOutOfDate depend on the walk never blocking.